The refund service answers whatever reaches its port. It does not check who sent a request: the host name the request was sent to, whether it came from a web page, or whether a body is JSON. An unsupported method on a known path gets "not found" instead of 405 with the allowed methods. Over-long URIs and headers come back as "internal" errors. Receipt numbers in loose forms are accepted. Every answer also waits on delayed acknowledgements. I want only programs to reach the service, with the host names and page origins in the SERVICE section's Hosts and Origins settings as the only exceptions. I want each of these cases to get a clear error of its own, and I want answers sent without the extra wait.

Today the pre-routing handler does one thing. If a token is configured and the Authorization header does not match it, the request gets 401 with WWW-Authenticate. Everything else goes on to the routes. Nothing looks at Host, Origin, Sec-Fetch-Site or Content-Type, so a page in a browser on the desk machine can send requests that the handlers act on. A PUT or DELETE on /v1/health finds no route, and the library probably turns that into 404, which TransportError reports as not_found. A 414 or 431 from the library reaches the fallback branch and is reported as "internal" with the raw status. That is misleading, because the service did nothing wrong.

I want the checks in one decision function that takes a small, plain description of the request: the method, Host, Origin and Sec-Fetch-Site (kept apart from an empty value when absent), Content-Type, and whether the request carries a body. A pure function can be tested without sockets. The settings it needs (hosts, origins and the listen address) come from the config. I copy the listen address in the constructor so that nobody has to set it twice. Whether there is a body is decided from the method, Transfer-Encoding, or a Content-Length other than "0". A GET that sends a body still has its content type checked. The guard runs before the token check, so WWW-Authenticate goes out only when the token is the actual reason for refusal. When a request passes and its Origin is one of the trusted ones, I echo that origin in Access-Control-Allow-Origin with Vary: Origin. Untrusted origins get no such header.

A refusal comes from the pre-routing handler, so the body is never read. If the connection stayed open, the unread bytes would be parsed as the next request. So every refused answer carries Connection: close. That covers 401 refusals as well as the new ones.

For methods, the other option is to handle everything in the error handler on 404. But there the path and the method are known, and the methods the path takes are not. Registering explicit refusing handlers for PUT, DELETE, PATCH and OPTIONS on each resource, and for POST on the resources that do not take it, gives a 405 with a precise Allow header. /v1/refunds already has a POST route, so it must not get a refusing one. That is why POST is checked against the allow string. The receipt pattern has to match the one the GET route uses. The 414 and 431 statuses get their own codes, and the catalogue needs entries for method_not_allowed, uri_too_long, request_header_too_large, unsupported_media_type, forbidden_origin and misdirected_request with the matching statuses.

RecieptNumberOf is probably lenient about what it parses. So in GetReceipt and in GetRefunds' receipt parameter I require a plain number first and treat anything else as 0, which falls into invalid_receipt_number. TCP_NODELAY goes on the listening socket next to SO_REUSEADDR, so that accepted sockets inherit it and small answers are not held back behind delayed ACKs. That needs netinet/in.h and netinet/tcp.h. The startup code reads Hosts and Origins from the SERVICE section into the guard, and the bearer scheme becomes case-insensitive.

Tests should pin down the following. A foreign Host gets 421. A browser-looking Origin or Sec-Fetch-Site gets 403 unless the origin is configured, and a trusted origin is echoed with Vary. A POST whose Content-Type is not JSON gets 415. PUT /v1/health and OPTIONS /v1/refunds get 405 with the right Allow header. Over-long request lines map to uri_too_long, and over-large headers map to request_header_too_large. Forms like "+5" or " 5" are refused as receipt numbers. A refused POST with a body closes the connection. A missing token still gets 401 with WWW-Authenticate.